The preprocessor has no upper bound on the input it accepts or the output it produces. An oversized source file, or a macro whose expansion multiplies tokens (for example through nested parameter substitution or token pasting), can drive memory use and run time without limit. I want these cases to stop with a clear "too large" diagnostic instead of exhausting resources, and processing to stop cleanly afterward.

Today `File` registers the path with `diag_.AddName`, then lexes the whole buffer and walks its tokens, whatever the size of `src`. The macro substitution loop appends body tokens and argument tokens to `result` with nothing checking how large it gets. Arguments are pre-expanded recursively through `Expand`, and a parameter can appear many times in a body, so a small input can grow geometrically. The loop already watches `stopped_`, and a `Limit` helper appears to exist that reports at a location and probably sets `stopped_`; that should be confirmed. I intend to route every new check through `Limit` so that all limit failures report and halt the same way. In `File` I also return early when `stopped_` is already set, so an include reached after a limit trips does no more work.

I check size before the work that grows it. I compare the source length against a byte cap before lexing, and I report it at line 1, column 1 of that file. In substitution I test `result.size()` against a token cap at the top of each body iteration. Before bulk copies I also test `result.size()` plus the argument size: the raw `args[pi]` when pasted, and `expanded[pi]` otherwise, the latter after expansion has filled it in. On each failure in substitution I break out of the loop. The constants `kMaxSourceBytes` and `kMaxTokens` must exist, possibly somewhere else. Tests should cover a file one byte over the cap, a macro that doubles an argument through several levels, and a case just under each cap that still succeeds.